Only the program's own icon sets get their twice-size pictures from Icons/2x. Any other set loaded by file name gets just the 1x picture, so the speech window's buttons look blurry on high-density screens. Every set loaded from a file should pick up its 2x picture when one is shipped.

Right now LoadIconSet reads one file from the data directory's Icons folder. LoadIconSets then loads a second set from "2x/" plus the name and attaches it as DoubleSize. Because that pairing sits only in the loop over IconFileNames, any other caller of LoadIconSet never gets a double-size picture. The speech window's buttons are probably such callers. The fix I want is to move the pairing into LoadIconSet itself. The current body becomes a private single-file loader, and the public function wraps it. The public function skips the 2x lookup when the 1x set is empty, so a lone 2x file is ignored. It attaches the 2x set only when that set loads. A damaged 2x file is still reported on standard error through the same path, but the 1x set stays usable. LoadIconSets then just calls LoadIconSet, and LoadIconSet's header comment needs updating.

Tests should pin all of this down. A good 1x file plus a 64-pixel 2x file should give DoubleSize with Width 64, and Double() should return that set. A damaged 2x file should leave a non-empty set with no DoubleSize, and its "2x/" path should be reported. A missing file should stay unreported. In the speech window test, I copy the shipped Icons/2x folder into the test directory. Then I check that every button in F.Speech().Buttons() has icons with a 64-wide DoubleSize.